In the HTTP install dialog, pressing the down arrow while focus is on another control, such as the Close button, does not move the keyboard focus into the install list. Keyboard users have to tab around to reach the list. The down arrow should take the focus into the install list from anywhere in the dialog, so the list can be reached directly and navigated from the keyboard.

The dialog's type-one case already fills the install list and shows both the Install and Uninstall buttons. Arrow keys, though, are probably consumed by whatever control has focus, or by the default dialog navigation, which moves between controls in a group rather than jumping to the list. A down arrow pressed on Close therefore does not land in kInstallList. I want the dialog to catch VK_DOWN whether the keystroke arrives at the dialog or at a child control, and to move focus to the list. The likely place is a message filter or a subclass on the child controls, not only the dialog procedure, because WM_KEYDOWN goes to the focused child. I still need to check how the dialog's message loop handles keys.

For the test I extend TypeOneListsBothWaysAndKeepsTheSiteSerial. First I put focus on kCloseButton with WM_NEXTDLGCTL and confirm it through GetGUIThreadInfo on the dialog's thread. I read focus from that thread because the dialog runs on its own thread. Then I post WM_KEYDOWN VK_DOWN to the Close button and WaitFor hwndFocus to become the list. The existing close and result checks and the empty message-box check follow unchanged.